The test that checks random procedures still run the same after merges are turned into edge copies can fail for the wrong reason. After the conversion, the extra blocks of edge copies mean the run can hit the fixed block budget before it finishes. That budget was sized for the original run. The post-conversion run needs enough room to finish whatever the first run finished, so the test only fails on real differences in behaviour.

Right now the fixture's `Execute` always passes 200 as the block limit to `RunBlockGraph`. The same cap therefore applies before and after `MergesToEdgeCopies`. Converting merges to edge copies can put a block of copies in front of blocks the first run already went through. In the worst case every original block gets one, so the step count can double. A run that finished within 200 blocks before may then stop unfinished afterwards, and `EXPECT_TRUE(after.finished)` fails even though the semantics are unchanged.

I'd rather not raise the fixed limit for every caller. That would weaken the budget for the runs the limit is meant to bound. Instead I'll add a `maxBlocks` parameter that defaults to 200, so existing calls behave exactly as now. In RandomProceduresRunAsBefore I'll pass 400 for the run after the conversion, with a comment giving the doubling argument. The test should still require no error and a finished run, so any remaining failure is a real divergence and not budget exhaustion.